Several tests check that no "console error" line appears by looping over the transcript and issuing one expectation per line, and a threads test file keeps its own helper for the same check. I want one shared check that fails once and, on failure, prints only the offending error lines, so failures are easier to read.

Today, in tests like OpenThatAdoptsRaisesTheEditor and OpenStopsWhenItsReportDeletesABox, each line of the output gets its own EXPECT_EQ against std::string::npos for "console error". The threads tests have a local expect_no_errors(World&) that does the same thing. When this check fails, gtest prints a separate failure for every erroring line. I am moving the check into the shared transcript header, next to same_lines, as no_errors, an AssertionResult over a vector of strings. It collects the matching lines and, when there are any, reports them under "console errors:" using testkit::diff({}, errors), which is the same format same_lines uses.

I take the lines themselves and not the World, because one of these tests checks output returned by Player::play and not w.lines(). In SchedulerMessagesWhileTheMainThreadWorks, the loop also picks out state lines. I read w.lines() once into a local so the error check and the state scan work on the same lines. The threads file then needs to include transcript.h, and its local helper goes away.